When many scan data frames arrive close together, the scan worker hands over only one transport container per wake. The data event fires once for the whole burst, so the rest of the queue drains at one container per 20 ms poll and falls behind. Every container queued at wake time should go to the mediator at once, while a stop request still takes effect promptly.

Today thScanThread::Run waits on m_DataEvent for at most kPollPeriod and bumps m_nWakes. It breaks out if a stop was requested or m_bRun is clear, and otherwise calls HandOver once. HandOver pops a single container and returns if the queue is empty. The data event is set once no matter how many frames came in while it was clear, so fifty queued containers take fifty wakes, and every wake after the first waits out the poll timeout. I will make HandOver return bool: false when PopTransportContainer gives nothing, true once a container has been handled. Run then loops on HandOver after each wake until the queue is empty. The stop and m_bRun checks move into that inner loop's condition, so a stop is still noticed between containers, and the separate break goes away. The alternative is to keep one container per wake and set the event again afterwards, but that depends on event semantics and still costs a pass through the wait for every container. Draining in place is simpler. The header comment and the HandOver declaration need updating too.

For the test I queue 50 QSpectralScan packets before the worker starts. In the mediator's onTake I record GetWakeCount for each index. I expect all 50 to be handed over with a wake count of 1, meaning all on the first wake and none after a later poll.